The day's entry list offers only two actions: editing an entry's grams and deleting an entry. Users want to copy an entry, a whole meal or the whole day to today or to another day. They also want to move an entry to another meal or day, and to add a quick energy-only entry from the list. They need to reach all of this with the mouse and with the keyboard, using the Menu key or Shift+F10.

Today EntryList handles only keys: F2 or Return edits grams, and Delete emits deleteRequested. It has no context menu, and meal rows carry no data saying which meal they are. I give the header a contextMenuEvent override and four signals: copyAsked, moveToMealAsked, moveToDayAsked and quickAddAsked. The list stays a view, and the store work happens where those signals end up. copyAsked takes a list of entries, a toToday flag and a several flag. With that, one signal covers a single entry, a meal and a whole day, and a meal or day copy can keep each entry's own meal. A private currentMeal() returns the meal of the current row, whether that row is an entry or a meal heading, and returns -1 for neither. Quick-add and move-to-meal need this.

Edge cases need care. A right click has to move the current item to the clicked row first, while a keyboard-opened menu uses whatever is current. Quick entries have no grams, so grams editing must not open on them. An empty meal still needs its meal known. Tests should check that each menu action emits the right signal with the right entries and meal, and that currentMeal() returns -1 when there is no current item.